Building a height-field window of a single vertex is refused today as if it were out of range, the same as negative, zero or oversized windows. A one-vertex window is a legitimate degenerate case: it should be accepted and build a mesh with one vertex and no faces or polygons. Like any other window, it should still track the camera's cell, wrapping around the map.

Today BuildHeightFieldMesh treats n = 1 like -1, 0 and 257 and throws, so the size test lists 1 among the rejected values. The real limit is that face indices must fit in sixteen bits, and 256 passes that check: its last face's third index is 65535. A window of one vertex needs no indices at all, so I plan to stop rejecting it rather than bend the face-building loop. With n - 1 = 0 cells per side, the face loop should simply run zero times, so FaceCount and PolygonCount come out as 0. The values that stay refused are non-positive sizes and anything above 256.

The risky part is the per-frame update. The window is placed around the camera cell using n / 2 or (n - 1) / 2 offsets, with wrap-around. Those paths probably need checking for n = 1 so that vertex (0, 0) sits on the camera cell itself. The test should load a patterned map, build with 1, and check MeshSize, VertexCount, FaceCount and PolygonCount. It should then move the camera to (-256, 5), which wraps to grid row 0 and column (5 + 768) mod 512 = 261. The vertex's Z must be Cells[0][261].Height and its X must be -256 * kCell - kCell / 2. I also drop 1 from the rejected list.